When a `--place` is refused by vivarix-lab (off the plate, on an occupied cell, over the control column), the creature silently fails to appear, and the run looks fine. An unwritable `--dump-grid` or `--dump-creatures` path is reported only after the whole run has finished. There is also no way to scatter many creatures at random cells, and no per-kind statistics in the CSV. Refused placements should be reported on stderr and leave the run otherwise unchanged. Bad output paths should fail before anything runs. `--scatter` and `--stats` should be reproducible and should leave the run alone.

Today `runPass` loops over the placements for the pass and calls `clickPlacement`. That sets the mouse position and placement kind and then calls `placeCreature`, throwing its result away. A refused click is invisible. The user only notices later that a kind count is lower than expected. Since `placeCreature` can already tell why it refused, I will return a `PlaceResult` from `clickPlacement`. `runPass` will then write one warning line per refusal to `lab.warnings`, with the pass, the original `--place` text and a plain reason. A warning, not an error, is right here. The refusal is a normal outcome of the simulation, so the run should carry on exactly as it would without that flag. The test compares stdout with and without the refused placements and requires them to be identical, with the three messages in order on stderr.

`--scatter pass:kind:count` reuses the same click path rather than writing creatures into the grid directly. That way it obeys every refusal rule the interactive placement obeys. Each attempt draws x then y from the lab's seeded random source. A refused cell is simply drawn again. Two edge cases matter. A full plate would make this loop forever, so I stop after `scatterTries` refusals in a row, and the count resets on each success. `noMemory` is never going to clear within the pass, so it breaks at once. The draw order is part of reproducibility, so the unit test scripts the draws: (5,5) off the disc, (460,200) in the control column, (230,231) taken, then heading 6. That is seven draws for one creature. A plate filled with -1 then costs exactly `2 * scatterTries` draws and places nothing. A short scatter gets its own warning.

For unwritable dump files, the current test only checks status 1 and "cannot write". That still holds, but I want the failure found before the first pass. The new test therefore requires empty stdout and the exact stderr line. The writability check in the run setup still needs a look to confirm it happens up front.

`--stats` appends columns after the existing five. The test checks that every stats line starts with the plain line plus a comma, and that each has 4 + 2·9 commas. A kind that never lived yields empty means rather than zeros or NaN: the tail is ",0,,0,,,,,,". A reproducibility test runs two scatters twice, compares output, and spot-checks kind counts at ticks 1 and 3.

Before adding these tests I notice this file carries its own `Outcome`, `runLab`, `lines`, `readFile` and a temp-directory fixture. The options and replay tests probably need the same things. I will move them into `support/program_run.h` as `test::runMain`, `test::lines`, `test::readFile` and `test::ScratchDir`. Here I keep the `LabFiles` name as an alias so the existing `TEST_F`s stay as they are. `runLab` shrinks to a one-line wrapper around `runMain` with `labMain` and the program name. That drops the `<filesystem>` and `<fstream>` includes here, and I need `<algorithm>` for `std::count`.

The build must add the support file to the test target. The header is assumed to expose exactly those names, so that needs checking when it is written.